When the project is built without the graphical window, the command-line test suite still runs a test that launches the quorvelix program from the build directory. In such a build that program does not exist, so the test fails. Builds without the GUI should pass their tests cleanly.

The test VersionAndUnknownLanguageEndTheProgramAtOnce builds a path from QV_BINARY_DIR plus "/quorvelix" and runs that program with "--version" and an unknown "--lang". It checks that both end at once, before the settings are touched or a display is needed. A build configured without the window probably never produces that executable, so launching it fails and the test breaks for reasons unrelated to the command-line logic. Some other tests, such as AnUnknownLanguageIsRefusedWithTheCodes, call library functions directly and do not depend on the binary.

I'll wrap this test in a QV_GUI_BUILT preprocessor guard and note in its comment that a build without the window has no such program. Skipping at runtime when the file is missing would hide a real breakage in GUI builds, so a compile-time condition tied to the build option is cleaner. The build files still need a look to make sure QV_GUI_BUILT is defined for test targets exactly when the window is built. The "--help" test that follows probably launches the program too and may need the same guard.